The command-line tool prints its user-facing text as fixed English strings: the host-key warning, the update progress line, the per-site summary, the problem count, and the usage errors for `ls`, `--dir` and `--jobs`. Because these strings never go through Qt's translation system, translators cannot see them and a localized build still shows them in English. The rest of the project is being made translatable at the same time. Every message the CLI shows should become translatable, with the wording, placeholders and output format kept exactly as they are now, so that untranslated runs look the same as before.

The CLI command handlers build their messages from `u"..."_s` literals and then call `arg` on them. Examples are the trust callback that `setTrust` installs, the progress and outcome reporting in the update reporter class, and the early usage errors in `listRemoteFiles`, `fetchLogs` and `update`. `lupdate` does not extract `_s` literals, so none of these messages reach a translation file. The other pieces being converted follow one pattern: the dialog code uses its class's own `tr`, the remote client code uses `texts::Remote::tr`, and the settings commands use `Cli::tr`. For the CLI I'll use `Cli::tr` as well, so every command-line message shares one translation context and translators see them together.

Most of the work is mechanical: wrap each literal in `Cli::tr("...")` and move the `.arg(...)` chain after it. Numbered placeholders have to stay as they are, because a translation may reorder them. The multi-argument `arg(host, keyType, fingerprint)` call keeps the same substitution order. The progress line is converted to a QByteArray after the args are filled in. That conversion stays the same, only the source of the string changes. The leading comma in ", %1 problems" is awkward for translators, but I'll keep that fragment on its own rather than restructure the output now. Keeping it separate means the summary line stays byte-for-byte the same when no translation is loaded. Option names like `--accept-new-host-key` and `--dir` used as match keys must stay untranslated `_s` literals, since they are parsed from user input rather than displayed. Only the text shown to the user changes.

Something has to actually supply `Cli` with `tr`. It is probably a class declared with `Q_DECLARE_TR_FUNCTIONS` or similar, shared with the settings commands. I need to check that it is included here and that the build's translation sources cover this file. Plain string literals passed to `tr` must be valid UTF-8, since the `u` prefix goes away. All of these messages are ASCII, so that is fine.

A test should pin down that, with no translator installed, the outputs are identical to before. That covers the `--jobs` usage error including `BuildDriver::kMaxJobs`, the `ls` argument-count error, the `--dir` error, and the summary line with and without problems. Checking that `lupdate` extracts these strings under the `Cli` context would also confirm that the goal is met.